The monkey test never presses Insert, PageUp or PageDown, so their handlers get no random exercise. Keys that add, delete, undo or redo entries (Insert, Delete, Ctrl+Z, Ctrl+Return/Enter) change the collection, and the monkey's own copy of it then goes stale. The monkey should press these keys too, accept whatever change they make, and go on checking its invariants: no code appears twice and the panel agrees with the collection.

Right now the specialKeys table stops at Space, so the random key events never hit Insert, PageUp or PageDown. Adding them to the table is the easy part. The harder part is m_collection, the monkey's model of what the collection should hold. Delete is already in the table, so its change to the collection probably goes unnoticed today, and Insert would make this worse. The monkey cannot predict these effects the way the keyboard tests do. So after keyEvent sends the press and release, I'll read the collection afresh whenever the key is Insert or Delete, or is Ctrl with Z, Return or Enter. The invariant checks then still run against what is really there.

A plain Z also matches the key test, so the Ctrl modifier check has to hold for all three of those keys. Reading the collection back is only right if the view is current. Restore and import now reread the table, and that makes sense for the same reason. A test should run the monkey long enough to hit Insert and an undo, and pin down that no code appears twice and the panel still agrees with the collection.